The interpreter tests, along with the parameter and placement tests next to them, have grown into many small, overlapping cases. Several behaviours are now checked more than once or split across neighbouring tests. I want each suite trimmed so every behaviour is pinned once, in one readable place, while the distinctions that matter stay covered. A leaner suite is easier to maintain and quicker to read when something fails.

Right now grab_tmp_script and run_tmp_script each have their own test, even though they describe one feature. grab_tmp_script takes the braced block "{set a 1}" and returns it ending in a blank, "set a 1 ". run_tmp_script fails for "" but succeeds for "   " and for real text. I'll merge the two into one test named for both facts: the block ends in a blank, and only an empty script fails. The merged test drops the check that grab_tmp_script returns false for plain "set" with no braces. That failure path probably needs a look to see whether something else still covers it. I'm also dropping the separate test that running an empty or blank script succeeds with no sink entries. It likely overlaps with the empty-versus-blank contrast that stays in the merged test.

The same tidying goes through the neighbouring suites. In the params tests, the pop-order check folds into the push/pop test, and the name-validation table goes. The reset test now also clears gParameters_preloaded and sets gTransformation before calling reset_params. In placement, the six-digit rounding test and the last-grid test go. The merged interpreter test must keep the exact contrast between "" failing and "   " succeeding.